When the stage follows its target window's size and that window is resized during a fade transition, the stage image gets replaced mid-fade. That breaks the palette change the fade is animating. Instead, a resize that arrives during a fade should wait until the fade finishes, and then the new size should apply in full on the next frame.

Today, with SetFollowTargetSize(true), a Resized input event for the stage's own window goes straight to FollowTargetSize, which rebuilds the stage image at the new size. FadeTransition pumps input while it steps the palette one display frame at a time. So a resize handled inside the fade swaps out the image whose palette is being faded. I plan to mark the stage as fading for the whole transition and to have FollowTargetSize only record the requested size while that mark is set, keeping just the latest one. When the fade ends, I apply it. This seems better than dropping resizes during a fade, which would leave a page or a dragged desktop window at a stale size. It also seems better than ignoring them, since the image would then no longer match the target.

The test queues two resizes for the own window, at 300 and 1300. The comment says the first lands while fading out and the second while fading in. It checks that the whole fade is still presented (more than 127 frames) at the old width of 8. It also checks that the image afterwards is 13 by 6, so the last request wins, and that the colours match what they were before the fade. The stage clock must run again after the fade. On the next Redraw the frame must be 13 wide, with the expected index at (3,3). Splitting the fading body into its own Fade helper probably keeps the set-and-clear of the flag in one place.